The hot key, the hot-key notice and the window each report events through a single callback slot such as onPress. That slot allows only one listener, does not disconnect with the receiver's lifetime, and cannot be observed with Qt's usual test tools. These events should be Qt signals, so the app, the settings binding and tests can all listen at once.

Today HotKey exposes onPress, onActivationToken and onFailure as assignable callbacks. The settings-binding test counts presses by assigning a lambda that increments an int. Since HotKey is moving to emit pressed, activationTokenReceived and failed as signals, any code that assigns onPress no longer compiles, this test included. The same move applies to HotKeyNotice, which will emit dismissed and shortcutAdded, and to SumWindow, which will emit shown.

In this test the natural replacement is a QSignalSpy on &hotKey with &HotKey::pressed, and presses.count() stands where the int was. That needs the QSignalSpy include. I could instead connect a lambda to an int, but the spy is simpler and records the emissions itself. The test should still show that a press of the combination that was taken does nothing, and that a press of the kept space with Ctrl+Alt is emitted exactly once. So the count after both presses must be 1. The rest of the test, on registration and the kept combination, stays as it is.